The authentication status view can show the wrong text for a status line. It reads the line from the shared slot when the message arrives, and by then the writer may have reused that slot for a later line or a new run. Each posted line should appear exactly as it was posted, and "OK" should still close out the run.

Today PostLocked only posts WM_AUTH_STATUS_LINE with the slot index. The view's OnStatusLine then calls Line(slot) to read the text. Because the post is asynchronous, the writer can overwrite lines_[slot] before the view handles the message, so the view sees newer text. When the view gets "OK" it calls Reset(), which races with the writer, since per the view's own new comment that writer has already started the next run at line 0. I'll snapshot the text under the lock at post time into a posted_ deque, using strnlen bounded by kLineBytes, and drop the oldest entry when it grows past kMaxPosted. The view pulls its copy with a new TakePosted(). Copying at post time is simpler than asking the writer to wait until the view has read the slot.

The view keeps the slot bounds check. If TakePosted returns nothing, it returns early. It no longer calls Reset on "OK". Reset still clears posted_ along with index_. A test should show that a line overwritten after posting still arrives with its original text and that the queue stays capped. It should also check that the cap is never exceeded, since an overflow drops the oldest copy while its message is still pending and shifts the pairing between messages and copies.